Every image is decoded in a fresh isolated child: the parent forks, the child opens the path itself, decodes one file, writes the result and exits. A texture list therefore costs one fork and one filter setup per file. The wall-clock and CPU limits also apply to the whole child, not to each file. I want one isolated helper to serve a whole texture list. A file that crashes, hangs or exhausts the image library should fail only that decode, and the files after it should decode as if it had not been there. The parent must still see only the answer bytes or their absence.

Today `IsolatedProcess::start(path, work, limits)` forks a child that opens `path`, moves its descriptors above the fixed numbers, and applies the limits and the system-call filter. It then runs `work(file, output, path)` once. The parent reads a fixed number of bytes, and `finish()` reports whether output ended and the child exited with status 0 before `wallMilliseconds` ran out. The tests follow that shape. They have cases for writing too much, too little, or exiting with a failure status. They also test a missing path and a wall clock that ends a child running past its deadline.

One child per file is the cost I want to remove. The filter is the obstacle to reuse. Once the child is filtered it cannot open anything, so a long-lived helper has to receive files the parent already opened. I'll pass them as descriptors over a socket, so the filter gains `recvmsg` on the request descriptor. It also gains `close`, because the helper must drop each file it was handed. Widening the filter to allow `open` would be the shortcut the old code suggests, and I don't want it. The same goes for simply looping the one-shot child from the caller, which keeps the fork per file.

Timing changes with this. A single wall deadline over the child's life no longer means anything, so the parent starts a per-answer clock with `awaitAnswer()` and `requestMilliseconds` bounds each answer. `cpuSeconds` now covers the whole helper, with a larger default of 60. `finish()` becomes `stop()`, which returns true when the child had already ended by itself and false when it was still running. That lets a caller tell "it crashed" from "I ended it". I'm also adding `running()` and `cpuSeconds()` so the tests can check the state.

The test cases need reshaping around requests. Each child first takes one request. A well-behaved server answers every request and is still alive at `stop()`, so that returns false. A child that answers too little and leaves, crashes, aborts, or breaks the filter by opening a file, opening a socket, exec'ing or writing to stderr has ended by itself. The spinner is ended at the deadline. The "writes more" and "failure status" cases lose their meaning without `finish()`. The missing-file test goes too, since the parent opens files now. After each case, `running()` must be false and `noChildLeft()` true.

There are edge cases to handle. The passed descriptor probably shares its offset with the parent's, so the test seeks back to 0 before each request. The answering case must also serve a second request, which is the point of a reusable helper. The CPU test should run a spinner under `cpuSeconds = 1` with a generous request deadline. It checks that the read fails, that at least 0.9 CPU seconds were used, and that `stop()` says the kernel ended it rather than the parent.

Beyond this file, the isolation source changes the descriptor numbers, the filter and `runChild`. It also needs a receive helper for the child. The image decoding interface becomes a decoder that walks a path list, handing results back while the helper decodes the next file. Its callers in the texture loader probably need updating and still need a look.